The test sources, and a few production files, no longer match the project's formatting style. Many lines run past the column limit: long raw-string expectations, SQL insert statements, brace-initialised test cases, a while loop with its body on the same line, and streamed assertion messages. Wrapping is uneven from one file to the next. In some tests the header under test is not the first include. Running the formatter should leave every file unchanged, so that later edits show only real changes and not reflow noise. Behaviour and test expectations must stay exactly the same.

The sale-notice tests currently pack a lot onto single lines. The member-order body expectation is a call to RequestBody with two concatenated raw strings aligned after the open parenthesis. The stored-value SMS text is one long literal. The two template-path SaleSms values, order8383 and stored8384, put several fields on each continuation line. Two of the orderlist inserts in ReadNoticeFigures are single long exec calls. waitFor keeps its processEvents loop on the same line as the while condition. The StartSaleNotices call and the gateway startsWith assertion with its streamed message also run long. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later touch to these files would pull unrelated reflow into the change.

I want to run the project formatter over these files and accept its output as is, rather than hand-wrap lines to taste. Hand wrapping would only drift again on the next formatter pass. The same pass catches the other files that have drifted. Two test files get the header under test moved to the top of their includes, each in its own group. A handful of production helpers, such as the card-service lookup, CardClasses and SchemeGiftLines, get their long expressions rewrapped.

Some of the formatter's choices look odd, and each one needs a check. The stored-value message gets split into two adjacent literals, with the break falling just before the shop name inside the parentheses. Adjacent literals concatenate, so the QString is byte-for-byte the same. The one thing to confirm is that the break lands between characters and not inside a multibyte UTF-8 sequence. Here it falls between the ASCII "(" and the first Chinese character, so that holds. Raw string literals cannot be split at all, so the formatter only moves them onto their own continuation lines, and the JSON expectation keeps its exact text. A similar split happens in the low-stock insert elsewhere, where "2), " ends up on its own line. That is ugly but equivalent SQL.

The braced SaleSms initialisers change layout in two ways. order8383 bin-packs its fields after a break. stored8384 and the case in the table go one field per line, because a field would not fit. The field order and values stay the same, so the aggregates are identical. The same applies to the birthday-day case in the brief tests. The while loop in waitFor keeps its single-statement body without braces, so its control flow is unchanged.

Nothing else has to change in logic. I should still look over the whole tree with the formatter in check mode, not just these files. Otherwise the next contributor hits the same noise somewhere else. Moving the main header first may expose a header that was silently relying on an earlier include such as gtest. If that happens it needs its own include rather than a reordering back.

For verification there is no new behaviour to pin down. The point is that every existing test still builds and passes with unchanged expectations. That matters most for the split string literals and the raw JSON bodies, which are compared exactly. A second formatter run over the tree should then report no differences. That is the real acceptance check for this work.